When an older copy of an encrypted vault is put back over a newer one, opening the user fails with the older-vault refusal and nothing else. The newer backup holding the recent entries should be offered to the user, and, if accepted, opened and kept as the vault.

Today the store interface has loadVault, which reads the vault and refreshes the backup when the vault holds a whole list. For an encrypted store, an older vault is refused with OlderVaultError. OpenStore lets that error escape, so the user is not logged in, even though the newer backup is there. I want a second entry point on the store, useBackupAsVault, with a protected virtual doUseBackupAsVault beside doLoadVault. The encrypted store implements it through replaceVaultByBackup. The compatible store carries no generation, so it can never refuse a vault as older; it can simply load the vault. I keep this a separate public call rather than a flag on loadVault, because the choice must come from the user between the refusal and the retry. Afterwards vaultSeen_ has to record the new vault's fingerprint, or later writes will see a conflict with a file changed on disk.

In OpenStore, I catch OlderVaultError around loadVault. I ask only when e.newerBackupPath() is non-empty, and I rethrow if the user cancels, so the existing cleanup still runs. The question text becomes a language-target string that can be translated. The test should pin down two things. If the user declines, the user stays logged out and the files are untouched. If the user accepts, both entries appear and the vault file is no longer the old copy.